The settings-window test source, along with the dialog code and UI declarations it exercises, does not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand much earlier than needed. Trailing comments are misaligned, and short `if` and `case` bodies are split differently than the style asks. This creates noise in every later edit and review. I want these files brought into line with the formatter so that a format check passes. Behaviour, test names and test outcomes must stay exactly the same.

The test fixture and its parameterised suites were wrapped by hand. `waitForRead` is a one-liner. `lockedButtons` breaks its braced list at arbitrary points. The hidden-button loop in the opening test splits the list of object names early. Two `Route` entries break before the page title and a `TiltCase` entry breaks before its lambda, where the formatter would break somewhere else. One `EXPECT_FALSE(curveNear(...)) << "nothing on the plane's rows there"` line runs past the column limit. The register preset in `sensorOptions` packs several pairs per line. None of this affects what the tests do. It only disagrees with the style file, so running the formatter later would produce an unrelated churn of edits.

I will run the project's formatter over the files rather than adjust lines by hand. Hand alignment would drift again at the next edit, and the formatter's output is the only layout a format check accepts. I considered fencing odd-looking regions with formatter-off comments to keep the hand layout. I am rejecting that, because it defeats the point. The one-pair-per-line register list and the `TiltCase{` break before its arguments look a little unusual, but they are what the tool produces, and I'll take them as they are.

Some spots need checking after the run. String literals, including the Chinese page titles such as "轮廓设定" and "高级设定", must stay intact and must not be split. Column counting for wide characters may differ from how they render, but whatever the formatter decides is the accepted layout. The lambdas passed inside `INSTANTIATE_TEST_SUITE_P` arguments must keep their bodies unchanged. The `<<` diagnostic streamed onto a continuation line must still attach to the same expectation. The bit expressions like `100u << 16 | 50` must keep their exact tokens. Only whitespace and line breaks may move.

The same pass covers the files that go with the tests. In `RealTimeSettingDlg::setupUi` the style sheet literal gets rewrapped. The menu-building loops and the long `page<...>` assignments in `setupRightPane` get rewrapped as well. In the dialog source, the single-statement `if` that hides `pushButton_supper_settings` collapses onto one line, and so does the `default: break;` in `selectMenuPage`. Some `connect` calls join onto one line, while the `setEnabled` call in the slave-mode lambda splits. The `setWorkModeLocked` button list reflows. In the UI header, the index comments on the left and right page stacks get realigned. All of these are layout only. I need to check that the button list in `setWorkModeLocked` still names the same six buttons in the same order as `lockedButtons` in the fixture.

I am deliberately not touching logic, names, or the choice of which pages and registers are checked. A reformat that also carries behaviour edits would be hard to review. I'll keep this one pure.

No new test is needed. The test to rely on is the existing suite: it should build and pass unchanged, with the same parameterised test names generated from `info.param.name`. The guard that pins the result is running the formatter in check mode over these files, which should report nothing to change. The window-picture test deserves a run too, since it is the one whose long expectation line gets rewrapped.